The stored view style is ignored when the app starts: the drive lists do not come up in the saved ViewStyle, and its toolbar button is not pressed, because applying preferences does nothing. The drives API also still carries DriveAvailable, an availability check that appears to have no use left and should go.

DrivesApi::DriveAvailable builds a path from the record's letter: "C:" for the local computer, or computer\C$ for a remote one. It then reports whether FreeSpaceQuery on that path returns a value, and treats an exception as unavailable. Only its own test, TestDriveLists::driveAvailable, seems to exercise it, so I still need to confirm no caller remains anywhere. Once it goes, the header no longer needs the forward declaration of DriveRecord. FreeSpaceQuery stays, since it is useful in its own right, and the driveAvailable slot and test body go with the function.

The real gap is MainController::ApplyPreferences, which is empty. The Options page does not exist yet, so I will not wire a full apply path. For now it calls m_driveLists->SetViewStyle(true), wrapped in m_ctx.ApplyingPreferences, so the lists show the stored style with its button pressed. RefreshSpeed is left to the monitor timer when the counters are bound. The startup test should store ViewStyle 3, attach a recording drives view, and check after Form_Load that it saw the pair (3, true).